Each GUI test class builds the same scaffolding by hand. It makes a temporary word-list folder, then a test environment pointed at that folder. It turns off quit-on-last-window-closed in `initTestCase`. In `cleanup` it closes all windows and then resets the environment. Doing this in several places invites drift in teardown order and in constructor arguments. The wanted outcome is that every screen test gets its folder, environment and window cleanup from one shared fixture. Each test class should then only declare what is specific to it.

Right now this test class holds four owned pieces: a `CartellaProva` for the lists, a `QTemporaryDir` for the user folder, an `AmbienteDiProva` built from the folder path with a second argument of 7, and a `QPointingDevice` touch device. Its `initTestCase` disables quitting on last window close. Its `cleanup` calls `chiudiTutte()` and then resets the environment. The exercise and picture test classes repeat almost the same code, though the picture tests build the environment without the 7. That one difference is the kind of drift I want gone.

I'll gather folder, environment and window teardown into a single `ProvaSchermate` owned through one `unique_ptr`. It exposes `cartella` and `ambiente` as members, so tests write `m_prova->cartella.scriviLista(...)` and `m_prova->ambiente.suoni`. `cleanup` then only resets it. The fixture's own destruction has to close the windows before tearing down the environment, matching the order the test classes use now. The `setQuitOnLastWindowClosed(false)` call also has to happen somewhere in or behind the fixture, probably in its constructor.

I need to check what the fixture passes for the second `AmbienteDiProva` argument, since the picture tests omitted it. The user temp dir and `servizi().cartellaUtente` stay per-class here, because only this test needs them. `senzaClasseNienteScritto` snapshots both the user folder and the list folder, so it now reads the list path from the fixture. The existing tests should pass unchanged. That confirms the windows still close between test functions and the fake sounds and messages still record as before.